A large HTTP reply currently tries a direct, synchronous socket write on every chunk. This lets one big download keep sending in a tight loop and starve the other connections that share the same lane. The first write of a reply should still go out immediately, because most replies fit in one write. The rest of a large body should take turns fairly with the lane's other connections.

At present, every pass through this write path marks the reply as having sent its head and then calls derived().WriteNow(bufs). If both buffers drain, it recurses into WriteNext. Only a partial write falls back to the asynchronous write, which arms Lowest() with writeIdleTimeout. For a large body whose chunks keep fitting in the socket, this means a chain of immediate writes that never yields to the executor. Other sessions on the lane wait until the whole reply is done or the socket finally fills.

I'll record whether this is the first pass by checking headSent before setting it. I'll keep the direct write for that first pass only, since it is what spares small replies the timer and async round trip. Every later chunk goes through the async write, so it gets queued behind its neighbours. Letting WriteNow run every time with a per-session byte budget would also work, but that adds state, and the async path already exists. Replies that end at n == 0 are untouched. A test should check that a small reply still completes without arming the timer. It should also check that two concurrent large downloads on one lane make interleaved progress.